When a subscriber is installed, nothing the items of a parallel map log reaches it until the whole map is over. A long map stays silent, and an item that waits on something the subscriber has heard can never finish. Records should still arrive in item order, but each item's records should arrive as soon as that item and every item below it are done. Span ids, and the order in which spans are entered and exited, should be the same on any thread count, nested maps and failing items included, so that logs can be compared across runs.

Today `run_indexed` gives each item its own `HeldLog` and a `HoldLog` guard while it runs. After `run_unordered` returns, it releases the held logs for every index up to and including the lowest failure. That makes the log independent of the thread count, but only because everything is delivered at the end. A subscriber sees nothing while the map runs. Span ids are probably drawn when a span is constructed, not when the subscriber hears it entered. If so, they follow whichever thread got there first and differ from one thread count to another.

The fix belongs in the log layer, and the header comment and `run_indexed` are already being reworked for it. The per-item holds become one map-wide log that tracks a frontier. An item whose records sit at the frontier passes them straight on. When an item finishes, the frontier advances past it and every finished item above it, and their held records are flushed. Ids come from a counter kept on the `Subscriber` itself and are given out as the subscriber hears each span entered. An exit goes back to the subscriber that heard the matching enter.

I could instead keep the end-of-map release and fix only the ids. That would leave the deadlock in place, and it still would not give a long map any progress output. I could also hand records on unordered, but that gives up the point of the ordering.

A few edge cases need care. Items above the lowest failure, which a one-thread run never starts, must still not be heard from, and an invariant should check that the frontier stops exactly at `failed`. A span moved out of the scope it was entered in must close where it ends up. That is why `Span`'s move constructor can become defaulted once the id is no longer fixed at construction. Work stealing means a thread can run an item of one map while it waits inside an item of another. So even on the path with no subscriber installed, the item has to run in the caller's item context, not in the context of the item that thread happens to be waiting in. The log tests also change: they now use a `CapturingSubscriber` that records exits, and they check per-subscriber numbering.

In the parallel map tests I want two things pinned down. The first test checks that records stream while the map runs. The last item waits on a future that is set when the subscriber hears "end" for item COUNT-2. A map that held its records to the end would hang there. On one thread nothing runs concurrently, so that item only checks a flag and adds a failure instead of waiting. The test loops over 1, 3 and 8 threads. If the one-thread run fails, it returns, because the larger thread counts would hang where one thread merely failed. The test also records how many "begin" events item 0 sees at its own start, to show the lowest item passes its records on at once. Finally, it checks the full event order.

The second test builds the expected log from one thread's view. There is a "road" span on the caller, 18 item spans (items 0 to 17) with item 17 failing, six inner "part" spans per passing item, and a "moved" span. Ids count from 1 in entry order, each span closes before the next one at its level opens, and nothing above the failing item appears. It compares the entered ids and fields and the exit order for 1, 3, 8 and 8 threads. Repeating 8 catches nondeterminism that a single run might miss.